Changing the font spin on the options page should reload the Hangul glyphs, but it fails when another resource folder (such as the one the page's pictures came from) is current. The font should always come from the program's font folder, as it does at start-up.

The font spin reloads "slvfontN.dat", and loading a save applies its font the same way. The file name is probably resolved against whichever resource directory SetResDirectory last set. Once the option page has read its pictures from \UserInterface\, that lookup lands in the wrong folder and the glyphs stay as they were. I plan to build the font path from g_resRoot plus "font\slvfontN.dat" in the font code, so the folder is fixed. I am not resetting the current directory before the load, because that would quietly change state that other loaders depend on. The load-a-save path needs the same fix, and it gets a test of its own.

The existing option-pane test has to reproduce the real state. It sets g_resRoot to "\" as the window's creation leaves it, then sets the current directory to \UserInterface\, steps the spin, and puts g_resRoot back straight away so the change cannot leak into other tests. The test then checks that the option becomes 2 and that both the first and the last glyph bytes are 0x5A.